The single-instance tests launch the real program as a first instance far more often than they need to. Text over the bus, the selection, each malformed call and each bad option combination all pay a fresh start and a wait for the store to load. That makes the suite slow and more likely to hit startup timeouts. I want the same behaviour covered with far fewer program starts. The in-process service should check every refused call to our own interface. A bad combination of options should show that it is refused without any instance running at all.

Today the handoff test starts a first instance, checks that a second launch passes its URL along, and checks that a bad URL is refused with exit code 2. After that come several separate tests, and each one calls startFirst again. textOverTheBusBecomesATask sends NewTaskFromText. malformedCallsAreRefused is data-driven with seven rows, and every row starts a new process. theSelectionBecomesATask drives the clipboard. badCombinationsOfOptionsAreRefused starts an instance only to confirm it survives. Each start means waiting for the store, so most of the suite's time goes to startup rather than to the behaviour under test.

The text and selection checks need a real running program, so I fold them into the handoff test, which already has one. I name that test for requests in general rather than a single URL. Task counts then add up across steps. The first test leaves two tasks. The text task, "Selected words" and "Copied words" make five. The final empty-clipboard check therefore expects five. The old text test read reminders.first() and assumed it held the only task. With several tasks in the store that no longer holds. Instead I go through every reminder and require the URL https://example.org/paper on the task whose title is the text, and an empty QUrl on every other task. That also pins down that the link does not spread to other tasks.

The malformed calls do not need a separate program. The in-process service test already calls org.freedesktop.Application from a second connection named "other". I turn those three checks into a table of interface, method, arguments and expected error. I add the former data rows against our own interface, SingleInstance::kInterface. Those rows cover a foreign scheme, a URL of kMaxUrlLength characters after the prefix, blank text, text one past kMaxTextLength, a wrong argument type, an extra argument and an unknown method. The first four expect InvalidArgs and the last three expect UnknownMethod. The old test proved the process stayed alive and could still add "Afterwards". Here I prove that nothing got through by adding a spy on textReceived. After all the calls, urls must still hold 2 and commands 1, and both tokens and texts must be empty. That is a stricter check than the old one, because it looks at what the service emitted, not only at whether the process survived.

For bad option combinations, the refusal probably happens while the arguments are parsed, before the bus is contacted. If so, a first instance adds nothing to the test. I drop startFirst and assert !serviceIsRunning() after the refused launch. That shows the refused launch neither started the service nor became the first instance itself. I still need to confirm in the program that refusal really comes before name registration. Otherwise this assertion would fail, or would only pass because of timing.

One caution about the selection step. This test process owns the selection while the child launch reads it. That only works because QCOMPARE on launch waits in a way that keeps our event loop answering. The old test relied on the same thing. Moving the step inside the longer test should not change that, but it is worth watching.

The tests should pin down several things. Text becomes a task, and its link lands on that task only. The selection is preferred over the clipboard, and the clipboard is the fallback. Empty input exits with 1, reports "nothing is selected", and adds nothing. Every malformed call on either interface gets the right error name and emits no signal. A bad option combination exits with 2 and the expected message, and leaves no service running.